The test helpers split trivial one-line members of ScriptedPrompts and Session between the header and a separate source file. Each queue-push or accessor therefore has to be read in two places. The wanted outcome is that these short bodies sit right next to their documenting comments, so the scripted-prompt and session helpers read as a single unit. Behaviour stays exactly the same.

Today ScriptedPrompts declares expect, expectOpen, expectSave, expectColor and expectColorCancel in the class. Their bodies live in the implementation file, and each just pushes a Box, Open, Save or Color entry onto m_queue. Color{true, 0} marks a cancel, and Color{false, color} carries a colour. I'll move those bodies into the class definition, keeping std::move on the meanwhile callback and keeping the default arguments in the declaration. The out-of-line definitions then have to go, or the compiler sees duplicates. The non-trivial members (messageBox, openFileName, fail) stay in the source file because they hold real logic.

The same tidy-up applies to Session's one-line accessors (onDisk, state, browser, editor, status) and to copyToEditor. Defining status in the header means it needs QLabel, so that include moves from the source file to the header. No behaviour changes, so the existing transfer and random-session tests should pass as before. Nothing new needs pinning down.